The acknowledgement window (TfmReferTo) shows the ReferTo rows through its own hand-rolled code: a plain text box that it refills for each row, and a navigator restricted to the four movement buttons. It should behave like the program's other data-bound windows. The memo and navigator should follow the dataset through the shared data-aware controls. Any user-facing messages should go through the interaction service the rest of the UI uses.

Today TfmReferTo keeps a Dataset reference in m_referTo and has a private showRow() that copies the current row into a QPlainTextEdit. The test pins down that the navigator's visibleButtons() is exactly First, Prior, Next and Last. I want DBMemo1 to be a DbMemo bound to the dataset. Then the window needs neither the stored reference nor showRow(). Because the data-aware controls report through an Interaction, the constructor gains an Interaction& argument. TfmRes::ShowReferTo passes *m_ui, and the test passes its own ui, which is probably the scripted interaction it already includes. The test also includes the data-aware header so DbMemo is a complete type.

The test's exact-equality check on visibleButtons() is the brittle part. Setting up the navigator may now touch other buttons, so I would rather state what matters. Insert, Delete, Edit, Post, Cancel and Refresh must each be hidden. The rest of the test should stay: First disabled on the first row, clicking Next moves to the second acknowledgement text, and the memo still shows text. That confirms the bound memo follows the cursor without any explicit refresh call, and that the title and label are unchanged.